In screenshot mode, sheets get shrunk to fit whatever screen the capture machine has. The resulting images then show sheets clipped or squeezed rather than as they were designed. Screenshot mode should picture every sheet at its designed size, regardless of the screen it runs on.

Today SheetDialog::room() takes the parent window's screen, or the sheet's own, and subtracts the frame margins to get the space available. fitToScreen() then caps the sheet's height to that room. It either fixes the height at qMin(height(), room.height()) or sets the maximum height. On a small or scaled capture screen, that cap cuts the sheet down. The only existing way to get an unbounded room is for no screen to be found. I want a sticky per-sheet switch: once set, room() returns QWIDGETSIZE_MAX in both directions. I check it in the same early return as the missing screen, so fitToScreen() needs no change of its own. Setting the switch calls fitToScreen() again so any earlier cap is lifted right away. This beats having screenshot mode fake a screen or reset sizes from outside, which the next fit would undo.

The screenshot writer calls the switch before refreshing a model sheet. It then activates the layout before capturing, so the geometry reflects the uncapped size. A test should check that a sheet taller than the available screen keeps its designed height after the call. It should also check that an ordinary sheet without the switch is still capped.